The coupon code's user-facing messages are hard-coded in Vietnamese. These are the "registered", bad-rate and error-lead texts. Because of that, they cannot be translated when the till runs in another language. The coupon VAT word is also a fixed literal, so it cannot be translated where it is displayed. Make these texts translatable. The VAT word must keep the exact spelling the product table uses, because it is stored data.

Today msgRegistered, msgBadRate and msgErrorLead return fixed QStringLiteral texts, so Qt's translation tools never see them. These are plain messages shown to the operator, so I can route them through QCoreApplication::translate in a "Coupons" context at call time. That means the header needs to include QCoreApplication. couponVatWord is a different case. It is compared against and stored as the line's VAT kind, spelled the way the product table spells it. Translating it at runtime would break those matches in any non-Korean locale.

So for the VAT word I only mark the literal with QT_TRANSLATE_NOOP and still return the untranslated text via QString::fromUtf8. The other files make the same choice between marking a literal with QT_TRANSLATE_NOOP and translating at call time, though they also mark held message constants such as LoginLogic's texts and NoRightText, not only stored values. The places that display this VAT word probably need to translate it on output, in the same "Coupons" context, and those call sites still need a look. couponPrefix stays a plain literal. A test should pin that couponVatWord returns the original Korean word unchanged even with a translator installed. It should also check that the three messages do pick up a loaded translation.